The screen a play session is on is a bare integer today, compared against loose constants such as kScreenTitle and kScreenPlaying. Nothing stops other numbers from being stored in it or compared with it. We want the screen to be a proper scoped enumeration of its own. The play record and pause state should also live in core, not under play or the frame driver, so that tests and play code share one vocabulary. The tests that check presentation must keep working against the new names and headers.

This test drives an autoplayed game frame by frame and checks that the window matches the back buffer after every present. Along the way it counts frames per screen in framesOfScreen, indexed by play->screen, and counts games over by checking for kScreenGameOver at screenTime 0. It gets the pause state and the play record from play/PlayRecord.h. Once the screen becomes a scoped enum and these headers move to core/PauseState.h and core/PlayRecord.h, this file no longer compiles. The includes have to follow the move. The comparisons have to use PlayScreen::GameOver, Title, Playing and Entry.

A scoped enum does not convert on its own, in either of two places. Streaming play->screen into the failure text in Describe needs an explicit int cast, or the message would not compile. The test already indexes framesOfScreen with size_t(play->screen), so the counting line stays as it is. The expectations that read framesOfScreen[kScreenTitle] and the others need size_t(PlayScreen::Title) and so on. I could add an operator<< or a name lookup for the enum instead. But the frame-allocation test is being changed the same way, with an int cast, so the messages stay consistent across both tests. Both also keep the numeric form that StateDump-style output probably expects.

Nothing about what the test checks should change. It still needs to see title, playing and entry frames, more than one game over, and some paused frames. It also still checks that PresentCount equals kFrames. These checks do not depend on the enum values matching the old integer indices into framesOfScreen. If the order of the enum's values differed from the old constants, the counts would still land in matching slots, since both the counting line and the expectations index by PlayScreen.